Installing the temporary-file cleanup on interrupt takes over every signal it watches unless that signal is ignored. If the program, a profiler or a debugging aid has already installed a handler, for example a profiler's SIGPROF or a SIGUSR1 hook, the cleanup replaces it. The first such signal then removes the temporary files and ends the run instead of reaching the handler that was expected. Any action that was already in place, whether ignored or a plain or SA_SIGINFO handler, should stay as it is. The tests should cover this.

RemoveTemporaryFilesOnInterrupt walks kSignals and reads each signal's current action. Today it skips a signal only when its action cannot be read or is SIG_IGN. Everything else gets RemoveRegisteredAndEnd, including a signal that already has a real handler. That is wrong for a process running under a profiler or with its own SIGUSR1 handler: the first tick or poke deletes the temporary files and ends the process. The rule I want is narrower. The cleanup takes a signal only when its action is still SIG_DFL, because that is the one case where the signal would have killed the process anyway and removing the files first costs nothing.

To decide "still default" I have to look at the flags before the handler field. With SA_SIGINFO set, the handler lives in sa_sigaction, and on common libcs that shares storage with sa_handler, so comparing sa_handler to SIG_DFL means nothing there. I skip the signal if SA_SIGINFO is set, and otherwise skip it unless sa_handler is SIG_DFL. Building a list of handlers to chain to instead would be more complicated. It would also be wrong in principle, because the earlier handler may expect the process to keep running, while ours ends it.

The existing test, IgnoredSignalStaysIgnored, covers only SIG_IGN for SIGHUP, SIGPIPE, SIGQUIT and SIGXFSZ. I am widening it into SignalWithAnActionKeepsIt. Each row is a list of signal and prior-action pairs, where the prior action is Ignored, a plain Handler, or an SA_SIGINFO InfoHandler. The four ignored cases stay as rows of their own. Two more rows mix kinds: SIGPROF with a plain handler next to SIGALRM with an info handler, and SIGUSR1 with an info handler, SIGVTALRM with a plain handler and SIGTERM ignored. Putting several signals in one child checks that the decision is made per signal and that one kept signal does not change how another is treated. These signals are probably all in kSignals. If one is not, its row passes trivially, and that needs a look.

In the child, I install each prior action and then read it straight back into a "before" record, so the later comparison uses what the kernel reports rather than what I passed in. Then I install the cleanup, create a registered file, and check each signal in turn. The action must be unchanged: the same SA_SIGINFO bit, and the same sa_sigaction or sa_handler depending on that bit. If it changed, the child exits with 10 + i. Next the signal is raised, and the counter for that signal must be 0 for Ignored and 1 otherwise; if not, the child exits with 20 + i. The counting handlers write into a volatile sig_atomic_t array indexed by signal number. The info variant counts only when si_signo matches, which also shows that the siginfo argument really arrived. If every signal passes, the child exits with 7.

In the parent, the file must still exist. If the child ended by a signal, the failure message names that signal, and the exit-code failure explains what 10 + i and 20 + i mean, so a failure points at the exact row entry. This needs std::vector and std::pair, so I include <vector> and <utility>.

SIGXFSZ stays in the ignored set on purpose. A write past the file-size limit should fail and be reported, not be turned into a cleanup and exit. The existing test for a signal still at its default action, the one that checks the files are removed and the process ends, must keep passing. That confirms the narrower rule has not stopped the cleanup from taking signals that really are at SIG_DFL.